Calling a routine by a name nobody registered now shows "¡ OPCION NO DISPONIBLE EN ESTA VERSION !" and waits for a key. The finishing scenario runs still need the steps the finishing calls from other subsystems to do nothing quietly, so the recorded scenarios keep replaying unchanged.

Until now `llama` simply returned false when the name was missing or empty. That made the finishing steps that call into other subsystems harmless no-ops in the `AcabarEscenarios` test. With the new notice, each such call paints a line and swallows a key. The scenario files were recorded without those screens and keys, so the replay would drift. I could add the extra keystrokes to every scenario file, but that is brittle and ties the scenarios to which subsystems happen to be linked in. I could also make the notice silent when headless, but that hides the real behaviour.

So, inside the per-scenario lambda, after `registraAcabado`, I register an empty routine for each outside name the finishing calls: ESTADRE, ACABAPA, ESTADPA, IMPRCOMP and PREPAFAC. I do this only when `existeRutina` says the name is still free, so a real registration is never overwritten. The test then pins down that every scenario file still passes as it is.